Every benchmark program repeats the same setup. Each one declares its own 6000×4000 photo size, builds its own path into the benchmark data folder, and reads and applies setting files in its own way. Each also creates its own Qt application and copies the Google Benchmark start-up and shutdown code. The copies have already drifted: one benchmark runs with its preferences in a throwaway folder and a set organisation and application name, and the colour-film benchmark does neither. I want that shared setup defined once, so that every benchmark runs the same photo under the same conditions and adding a new benchmark stays short.

The colour-film benchmark sets its own Width and Height constants of 6000 and 4000. It fills a TestHostAdapter of that size and creates the filter with CreateGeneralFilter(&host, 1). To read its setting, it builds a path by prefixing VELARIX_BENCH_DATA to the file name, loads it into a ParameterMap with LoadSettingFile, and treats an empty map or a SetParameters result other than Done as an unreadable file. Its main constructs a QCoreApplication, registers the AllTasks and OneTask cases, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The black-and-white render benchmark and the resize benchmark carry the same size constants and much the same main. The render benchmark also redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir, so its tile size is the default, and it sets the organisation and application names. The colour-film benchmark does none of this. It probably picks up whatever preferences the machine happens to have, which makes its numbers less comparable.

The cause is plain duplication, with nothing to keep the copies in step. I'd rather not fix each file by copying the missing lines into it, because that only moves the drift to the next benchmark. Instead I'm putting the shared pieces in one support header that every benchmark includes. It holds the photo dimensions, and also a bounds rectangle, because the render benchmark builds PixelRect(0, 0, Width, Height) by hand. It also gets a helper that loads a named setting file from the data folder and applies it to a filter, returning false on any failure, and a single entry point that sets up the application and the isolated folders and then runs the benchmarks. With that in place, this file keeps only its render loop, its counters and its registrations.

The setting check has to stay as strict as it is now. An empty map or a rejected SetParameters must still end in SkipWithError("setting file not readable") and not in a silent run on neutral values. The old comment notes that the reader answers false because the files name no language. That is why this file checks whether the map is empty instead of trusting the return value, and the shared helper has to tolerate that too. The render benchmark, by contrast, relied on the return value of LoadSettingFile, so I need to check that the helper's rule suits both callers. The MP/s counter keeps the same formula, now written with the shared dimensions.

CreateGeneralFilter now takes the filter factory as a third argument, so the call here passes CreateFilter. The render benchmark and the batch benchmark need the same change. The batch benchmark also needs to get its source TIFF and temporary folder from the shared support. Its main still sets QT_QPA_PLATFORM to offscreen, and I still need to check that the shared entry point creates an application that suits a benchmark needing widgets.

There is little to test beyond the benchmarks themselves. Each one should still find its setting files and run, not skip. A missing or bad setting file should still skip with the same message. The colour-film benchmark should now run with the same isolated preferences as the others.